The barcode tests repeat the same boilerplate over and over. Every test that expects an exception writes its own try / call / QFAIL("no error") / catch / compare-message block. Four data-driven tests declare the same typ/text/checksum columns and then fetch them and set them on a TLinearBarcode by hand. Other test files copy the same patterns and helpers too.

I want these tests to read as short statements of what is expected, with the shared pieces in one common test support place. The checks themselves must stay exactly as they are: same inputs, same expected messages and element strings.

Today the barcode test file handles every expected error message the same way. It calls the code inside a try block, puts QFAIL("no error") after the call, and compares e.Message() in the catch. That appears in assignRefusesOtherObjects, checkDigitRejectsLetter, errors, code128EncoderRefusesOtherTypes, unknownElementCode (inside a loop over "49EX ") and limits (inside a loop over three lambdas). A model test does the same for StringToColor. The editor tests each define their own child<T> lookup. Every copy is a few lines of noise around a one-line assertion, and the copies can drift apart.

I'll use a shared header, TestSupport.h, which the editor tests probably already use for Child and MainWindowFixture. From it I'll use a helper, ErrorMessage<E>(callable), that runs the callable, fails if nothing is thrown, and returns the caught exception's message. Each call site then becomes a single QCOMPARE, or a QTEST in the data-driven errors test. I need to check that it fails loudly when nothing is thrown, because the old QFAIL did that. If it only returned an empty string, a missing exception would still surface as a message mismatch, but the report would be harder to read. In the loops I can drop the braces, since the body becomes one statement. limits can pass its std::function straight in.

The four data tests (elements, textAfterEncoding, errors, shownText) share the same first three columns: typ, text and checksum. Only the name of the fourth column differs: expected, after, message or line. I'll write a file-local AddSymbolColumns(name) that takes that name, and a SetSymbolOfRow(b) that does the QFETCHes and the three setters. QFETCH works inside a helper called from the test function, because it reads the current test data. Where the expected column is compared only once, I'll switch to QTEST so that column doesn't need its own QFETCH. textAfterEncoding still fetches after, because it compares b.Text() against it twice. shownText is different: its draw lambda takes typ, text and checksum and is called with them and again with line, so it keeps its own QFETCHes and only its data function uses AddSymbolColumns.

I could put these two symbol helpers in the shared header as well, but they are specific to TLinearBarcode and only this file needs them. They stay in its anonymous namespace. ErrorMessage, by contrast, is used by both this file and the model tests, so it belongs with the shared support.

While I'm touching the file I'll rename InkBox to Ink. I'll check that TestSupport.h has no name that clashes with the local helpers: IsDark, Runs, Blank, Draw and Ink. The file-local namespace should still resolve unambiguously. Every InkBox call site has to be updated: elementPixelWidths, halfBarsStandOnBaseline, quarterTurns, shownText, limits, textPlacement and charExtraIsExactPixels.

The errors test keeps its QVERIFY_THROWS_EXCEPTION on DrawBarcode. That test only checks the exception type, so there is no message to compare and it stays as it is. What the suite has to pin down after this change is the same as before. Each error path must throw the right exception class with exactly the old message text. Each data row must produce the same MakeData string, post-encoding text, or shown-text image. Every row should still pass, and a deliberately wrong expected message should still fail with a readable difference.